The multi-probe test data has no place for the air pressure and the site elevation, which the ASCE/EWRI 2-06 evaluation needs. Add both as test values shown in the test window's strip. Test files that lack them must still load, reading as not given. The single-probe record must stay unchanged.

Today every key in TestKeys is required in the test file: the reader calls Required for each one, so a missing key fails with "fehlt.". The writer always emits all keys. TableTestKeys takes every value or text key for vyr-eval's test-data table. If I add LUFTDRUCK and HOEHE as two more keys, existing files without them would stop loading. The new keys would also appear in vyr-eval's table, though they belong in the ASCE block, and in the single-probe record's strip, which has no place for them.

So I want one flag on TestKey that marks a key as optional in the file. The reader uses Find for such keys and skips them when absent. The writer emits the optional keys as a group: all of them, with null where not given, if any one has a value, and none otherwise. That way old files and new files without these values look the same. TableTestKeys keeps only keys with a table caption. The strip gets a Keys mode so that only the test window shows values without a recordValue. Its column stretch has to move past the new column. The key-loop test should check that a file without an optional key parses and gives no value, while keys that are still required keep the "fehlt." error.